Writing to an INI file changes more than it should. A removal that finds nothing to remove (an absent key, an absent section, a key in an absent section) should leave the file untouched, with the same bytes and not even replaced by a copy, on both the direct and the cache backend. When a write does change a file, every section header that stays should keep its own bytes, including a long comment after ']', instead of taking another header's style. Section and key names should fold only the ASCII letters A to Z, so that Windows-1252 letters of different case remain different names.

Today the direct backend's edit_line re-emits every surviving section header through ops->write_section, using the header style the rewriter has learned. That is why a header with a long trailing comment, 35 bytes or more after ']' in the cases I care about, or one with blanks inside the brackets and a long indent, can come out in another header's style. The fix there is small. A header that stays goes through ops->copy_line and keeps its own bytes. Only a header that is being dropped is treated differently. A repeated header of the asked section still stays, so the keys under it keep their section.

The removal case needs more. direct_write always runs the rewriter, so a removal of something absent probably still writes a new file. Even if the bytes happen to match, the file is replaced. The cache backend is worse. It rebuilds the file from its model, and the model folds a repeated header like [A] into [a], so a no-op removal would merge sections. After that, the key under the repeated header would no longer read from the file the way it used to. I want a removal that finds no line to remove to leave the file as it was, before anything is written. On the direct side, I add a dropped counter to WriteEdit and count each header or key line that is left out. direct_write then short-circuits a removal that would drop nothing, which also covers a missing file. The cache backend needs the same guarantee, with the decision made against what the direct reader finds. I still need to look at how its flush decides to write.

For case, same_name currently calls ZV_MemCaseCompareN, which probably folds more than ASCII. I want one rule shared by both backends and the cache's paths. That means a helper in the internal header that maps only 'A'..'Z' to lowercase and requires equal lengths, replacing the text.h comparison. The fuzz harness's mesmo has to follow the same rule, or it will disagree with the reader. I also make its absence check read with two different defaults, because a stored value could equal a single sentinel.

Some edge cases need explicit rows. One is the empty section before the first header in a file with no leading keys. Another is the same absent removal done twice. A third is a file with mixed \r\n, \n and \r line breaks, which must survive byte for byte. Removing a key that stands only under the repeated header does remove it. There the two backends legitimately differ: the direct backend keeps the now-empty [A] header, and the cache merges it away. The cache also keeps a key's spelling as first met, so rewriting "k" as "K" leaves "k" in the cache's output.

For tests, I add a row-driven helper that runs each row on both backends. It starts from the row's text with a cleared cache and flushes after each write. It compares the resulting bytes against the shared expectation or the cache-specific one. Whenever the expected bytes equal the starting bytes, it also checks with stat that the inode is unchanged, which shows the file was not even replaced by a copy. The helper saves and restores the backend option.

Three groups of rows use it. The first covers no-op removals. A follow-up loop checks that after a no-op removal on either backend, the direct reader still gets j=3 from under [A]. The second covers header styles: long comments before, after and on the written section, and a removed key or section among long headers. The third covers names: 0xC9 and 0xE9 as distinct sections and keys, ASCII folding still working, and reads with GetString confirming the split. The fuzz target gains the matching invariant that a removal of what no reader finds leaves the file unchanged.